Every launch, and every explicit request to wake workers, currently wakes every sleeping worker the pool has started. That happens even when the launch only wants a few shares, or when the configured worker count is lower than the number started. The extra workers wake, spin and burn CPU for work they can never take. Waking should be limited to the number of workers that were actually asked for, with the launching thread counted among them.

Today `WorkerPool::wake()` walks every worker from index 1 up to `started_`. It compare-exchanges each one from `kAsleep` to `kWaking` and notifies it. `run()` calls it after collecting the awake workers, and `runtime_parallel::wakeWorkers()` calls it too. Neither caller passes how many workers it actually wants. A launch whose `front.shares` is small still wakes everyone up to `started_`. I'll give `wake` a `wanted` count and bound the loop by `std::min(started_, wanted)`. Starting at 1 keeps the launching thread, slot 0, counted within `wanted`, so a `wanted` of 1 or 0 wakes nobody. A `wanted` above `started_` can't index past the started workers.

In `run()` I pass `front.shares` to `wake`. It matters that this happens before `front.shares` is overwritten with `count`, so the wake reflects the shares requested, not just the workers already taken. `wakeWorkers()` passes `workers()`, which is probably the configured worker count; I still need to check what it returns. The header comment on `wake` should say that `wanted` includes the launching thread. I'll also put the includes back in sorted order while I'm there. A test should launch with fewer shares than started workers while the others sleep. Through `workerWaits()` or worker state, it should check that only workers below the share count are woken and the rest stay asleep. A second case should check that a share count of 1 wakes none.